In the customer list (and the sales and product lists), narrowing the window makes optional columns such as Group, Last entry and Status vanish one by one. Users lose information without any sign that it is gone. The table should keep every column visible. It should cut the name first, then tighten the spacing between content columns, and finally scroll sideways, never hiding a column or cutting a code, amount or group.

Today the customer table declares Group, LastEntry and Status as Content columns with a trailing priority (3, 2, 1). It also calls setContentArea(this), so TableColumns watches the screen's resizes and drops those columns in priority order when room runs short. That hiding is the behaviour I want gone. I can't just drop the setContentArea call, because the priorities drop columns even without a content area. So I strip the priority arguments and the setContentArea call here and on the sales and product screens. The room-making moves into TableColumns itself: it cuts the name down to its least width, then shrinks the per-column gap from kColumnGap toward kTightGap, then lets the table scroll horizontally.

leastTableWidth should count the vertical scroll bar by its style extent, whether or not the bar is showing. Otherwise a search that leaves fewer rows changes the least width. The test should pin the width stages: the name whole, the name cut, the gaps narrowing, and sideways scroll. At every stage no column may be hidden.